Several test files each carry their own private copy of a small helper that turns expression text into an Ex_Expr. Each copy attaches an IO_SysInputString to an Ex_InputStream, calls ParseExpression, and uses EXPECT_TRUE on the result. The copies differ only in whether they take a const char* or a std::string. Because of this duplication, every test pulls in the parser and stream headers, and any change to how test text is parsed has to be made in many places. I want one shared test-side way to parse expression text. The tests should keep behaving exactly as they do now.

Right now the build-problem tests define a file-local Parse(const char*) in an anonymous namespace. It builds an IO_SysInputString, attaches it to an Ex_InputStream, calls ParseExpression into an Ex_Expr, and reports failure with EXPECT_TRUE followed by the input text. The builder tests have the same helper taking a const std::string& and calling c_str(). The MPI-messages tests have it too. That is the same nine-line function in at least three places, and each of those files includes Expr/Ex_Parse.h and IO/IO_SysStream.h only to support it.

The fix is to move that helper into a shared test support header, support/ParseText.h, next to the existing support/RegistryScope.h. Then each test file calls ParseText instead of its own Parse. A shared helper in the support directory fits how the tests already share scaffolding. Putting it in a production header would drag gtest assertions into non-test code, so I'm not doing that. Keeping the EXPECT_TRUE-with-text reporting inside the helper means a malformed test string still fails the test and names the string, as it does today.

One edge case is the parameter type. The builder tests call it with text + ";", which is a std::string. The other files pass string literals and c.f, a const char*. The shared function has to accept both, probably by taking const std::string&, which also covers literals through implicit conversion. The helper must also keep the input buffer alive for the whole ParseExpression call, which the local IO_SysInputString already does. The result is returned by value, as before, so call sites like buildSharedPieces(ParseText(whole), ...) still get a temporary expression.

In this file I replace every Parse call with ParseText. That covers TopNode, RefusedInputs, and both halves of SentencePiecesNeedAnOutermostQuantifier. I also delete the local helper and drop the Ex_Parse, Ex_Stream and IO_SysStream includes, since nothing else here seems to use them. I need to check that nothing else depends on them transitively. The MPI test keeps IO/Ex_Stream.h because it still uses stream types directly. The other test files that had their own helper get the same treatment, and I still need to check whether any file I haven't looked at defines one too.

No new test is needed, because the existing cases are the check. All of them should still parse their text and pass unchanged. The refused-input cases in particular must still reach buildProblem with a valid expression, so that the thing being refused is the construct and not a parse error.